The rise/set routines read everything they need from one global observer record. That record mixes where the observer stands (longitude, latitude, height, time zone) with which instant is currently displayed (current JD, year, sidereal and dynamical time, the time-changed flag). Because of that, a caller cannot ask for the Sun's or Moon's rising and setting at a chosen place and date without first overwriting the shared displayed time. We want the place and the displayed instant kept as separate records, and the rise/set calls should take their inputs explicitly. The existing tests have to keep passing with the same tolerances.

Today SunRiseSet(h0) and MoonRiseSet() take no place or time arguments. They reach into Observer(), the single ObserverState, for latitude, longitude, zone, currentJD and year. The tests set that state through PlaceObserver, which resets it with ResetObserverState and then assigns setLatitude, longitudeDeg, zoneOffsetHours, currentJD and a year derived from CivilFromJD1900. The ephemeris report and the night-window code do the same: they fill in the one record and then call the functions without place or time arguments. That works, but it means asking "when does the Sun set tomorrow" requires writing tomorrow into the instant that the chart shows. The night-window test does exactly this. It assigns currentJD to noon of one date, calls SunRiseSet, then moves it to noon of the next date.

The root cause is that ObserverState holds two kinds of data that change for different reasons. The place changes when the user picks a location. The instant changes with every time step or drawing. I'm splitting it into a place record, Place(), and a displayed-instant record, Shown(). I'm also adding a test-support header that resets both together, so fixtures keep a single reset call. In the callers shown, Place() holds longitude, latitude and setLatitude, height, zone offset and zone rule, zoneOffsetAt and placeName. Shown() holds currentJD, year, setInstantFrame, siderealHours, dynamicJD and timeChanged.

I could simply move the globals and leave SunRiseSet reading them. That would split the type but not the coupling. Instead, SunRiseSet takes the altitude, the place and a JD. MoonRiseSet takes the place, a JD and a year; presumably the year feeds its delta-T or frame handling. Passing the inputs explicitly makes the dependency visible at each call site. It also lets callers such as the night window compute for other dates without changing what is displayed. For now the callers still pass Place() and Shown().currentJD, so behaviour should be identical. The cost is longer call sites, which I accept. SunForChart and MoonPosition get the same treatment and take the place and the displayed instant.

There are edge cases to keep. At latitude 85 in polar night and in the listed no-event cases, SunRiseSet must still return zero for both rising and setting. At 78° north, the Moon must still return zeros when it is circumpolar or never rises. When it does rise or set, the event must stay within 1.5 days of the JD passed in. The rise/set routines must still leave DateText and TimeText untouched. The twilight altitudes must still produce strictly later settings and earlier risings as h0 goes deeper. setLatitude still has to keep sinLatitude consistent, because the place-window test records it.

Everything that includes the old header needs to change. In the changes shown, that covers this rise/set test, the ephemeris report, the night-window test and the place-window UI test. The night-window fixture already has a static helper called Place that sets coordinates. It would collide with the new accessor, so it becomes SetPlace. Other users of Observer() across chart, prediction and UI code probably need the same mechanical rewrite, and I still need to check the full list.

For tests, the existing ephemeris comparisons are the real guard. Sun events must agree within half a minute and Moon events within three minutes, at the same cases as before. The PlaceObserver helper should write place fields to Place() and instant fields to Shown(), so each assertion exercises the new argument path. The time-text and polar checks must still hold when the latitude is changed through Place() alone.